The sandbox always names its session cookie "ebay_sid", so tests cannot show that the client decides sign-in without relying on that exact cookie name. The sandbox executable should accept a command-line option, --session-cookie NAME, that makes it issue and read the session under another name.

Today main() parses port, scenario, log and smtp options, builds a SandboxServer, loads the scenario and listens. The session cookie name is hard-wired to "ebay_sid" on the sandbox side. The client is moving away from checking for a particular cookie after the password step. Instead it asks a signed-in page and judges by eBay's answer. To prove that, a test has to run the sandbox with a different cookie name and still see the sign-in succeed. SandboxSessions is becoming per-instance with a setter, so main only needs to wire an option to it.

I add a "session-cookie" option taking NAME, with help text giving the default. After loadScenario I call server.sessions().setSessionCookie(value), but only when the option is set, so the default "ebay_sid" stays untouched. The test helper startSandbox gains extra options to pass through. A test should start the sandbox with a renamed cookie and check that login and later signed-in requests still work.